The test helper that runs the kkt-emulator program on a child process also holds all the process handling itself: spawning with a pipe on standard output, reading lines, sending a signal, waiting for the exit status, and killing the child on destruction. Other test programs will need to run a program on a child process in the same way, and copying this code would let the copies drift apart. The process handling should live in one shared place. The emulator helper should keep exactly the interface that tests and benchmarks use today: build it from arguments, read a line, stop, wait.

Today the emulator helper's constructor puts KKT_EMULATOR_PROGRAM in front of the arguments and builds an argv. It opens a pipe, uses posix_spawn file actions to dup2 the write end onto STDOUT_FILENO and close the read end in the child, then wraps the read end with fdopen. read_line uses fgets into a 512-byte buffer and returns "" at the end of output. stop sends a signal (SIGTERM by default) and then calls wait. wait runs waitpid, clears pid_ and maps the status through WIFEXITED/WEXITSTATUS, or returns -1. The destructor sends SIGKILL to a child that is still running, reaps it and closes the stream. None of this is specific to the emulator except the program path.

I plan to move all of that into a general child-program class in its own header. That class takes the complete argument vector, with the program path first. The emulator helper then only derives from it and adds the path. The path has to be prepended before the base constructor runs, so I do it in a static function that takes the vector by value, inserts KKT_EMULATOR_PROGRAM at the front and returns it. The constructor passes the result through the initializer list. I prefer inheritance to a free spawn function or a member object because read_line, stop and wait then stay on the emulator type as they are now. The tests that construct a Program, and the benchmark's PtyEmulator, which now builds its argument vector up with --state, need no changes. I also have to confirm that the shared class keeps SIGTERM as the default for stop, keeps the 512-byte line read, and stays non-copyable. The header comment about "ready PATH\n" moves to the top of the file, since read_line is no longer declared there.

The edge cases stay as they are: an empty read at end of output, wait called with no prior stop (the bad-argument tests rely on this), and the destructor skipping the kill after wait has reset the pid. I need to make sure the shared header brings in its own system includes, because this file will no longer include them.

The existing program tests should pin the behaviour down. RefusesBadArguments expects wait() to return 2, which now also covers the malformed --ofd-address and --ism-address cases. The state-file and address tests expect the "ready" line from read_line and stop() returning 0. If these pass unchanged, the refactor has preserved behaviour.